The monitor and result lists slow down badly as they grow. Every line appended (the I2C monitor adds them constantly) costs more the longer the list already is. Appending should cost the same at a million lines as at ten. Long lines should still scroll horizontally rather than wrap or be elided.

ListBox is a QListView over our ListModel. It already defers selection and scrolling to one queued syncView per event-loop pass, and it sets setUniformItemSizes. Even so, QListView lays out every row again on each insert, so AddItem grows in cost with the row count. A QTableView with one column and both headers hidden does not do that. Because the vertical header uses Fixed resize mode and one default section size, a row insert is cheap. The row height is set in changeEvent on FontChange, since changing it touches every row. I also turn off the grid, word wrap and elision, select whole rows, and scroll horizontally per pixel.

The trade-off is the column width. A table does not size its column to the content, and measuring every row would bring the cost back. So I track m_widestLine in characters, counting in characters because the face is fixed-pitch. I update it in AddItem and SetList and reset it in Clear. The width becomes that count times the advance of '0', plus a margin. It is never narrower than the viewport, so it is refitted on resize and on font change. RemoveItem leaves the width wide, which is acceptable. The control test now expects QAbstractItemView as the class of lstMonitor, lstResult and lstAutoFilter. A performance check that appends many lines would also help.